Opening a body document from JSON text checks the nesting depth twice: once in the body reader itself and again inside the general JSON parsing step. On large documents this is a wasted full pass over the text. Opening should do each bounds check once, with the same accept and refuse results and the same errors as today.

Today `parseJson` refuses text over `DocumentLimits::maxTextBytes` and text that `nestsTooDeep` flags, throwing a `DecodingError` for each. After that it repairs invalid characters and parses. `BodyNodeJson::read` already calls `nestsTooDeep` itself, so it can return `DocumentLimits::tooDeep(Step::opening)` as a proper `Error`. It then calls `parseJson`, which scans the whole text for depth a second time. The second check can never fail there, so it is pure overhead.

I could remove the checks from `parseJson`, but other callers probably rely on it to enforce the limits, so it keeps them. A boolean "skip checks" parameter would make every call site harder to read. Instead I am moving the repair-and-parse body into a separate function for text already known to be within bounds. `parseJson` becomes the checks followed by a call to it, and `read` calls the inner function directly.

I still need to confirm that `read` also checks the byte length before this point; otherwise the size limit would silently drop out on that path. Tests should confirm three things: over-deep text opened through `read` still yields the opening-step depth error, malformed JSON still fails, and direct `parseJson` callers still get "the text is too long" and "the text nests too deeply".